Loading a list box more than once makes its background panel take another texture reference on every load, so a list that is reloaded holds several references instead of one and its texture is never fully released. A list should hold exactly one panel reference however often it is loaded. A size set before the first load must still take effect.

Right now JC_GUI_LISTBOX::LoadResources calls panel_->LoadResourcesTree() every time, and each of those loads takes a texture reference. Calling LoadResources a second time, for example on a reload, stacks another reference. The selection and row quads already avoid this: they acquire only while their mesh still has DefaultTexture(). I want the panel to follow the same rule. I will check panel_->GetTexture() and load the tree only when it is null or still the default texture. That is simpler than counting loads in the list box, and it uses the panel's real state. The null case matters before the first load, and the default case covers a panel whose load fell back to the default.

SetSize also stores sizeWidth_, sizeHeight_ and sizeSet_ as a "size given before the first load". The panel already keeps a size set before its first load, and the hit area probably takes it from the panel then, so this copy is redundant. I will remove the three members from the header and their writes in SetSize. I should confirm nothing else reads them. A test should load a list twice and check that the panel texture's reference count matches a single load. It should also set a size before loading and check that both the panel and the hit area end up with that size.